Today only serve runs in tolvane-line. A sensor command like frames, run on a line PC, still loads the window's GUI libraries. It should be able to run in tolvane-line too, on the same pid, with the same interrupt handling, exit codes and shared-line note on stderr.

In this file, RunWithPanels does the whole sensor run inline. It catches the interrupt so a signal clears session::poll, then runs the command, closes the sensor, discards the panels and flushes stdout. It turns an interrupt into InterruptExit unless the code is kExitUsage. StartEngine also sets the shared-line note sink to Say. tolvane-line cannot reach either part, because both sit in the panel-bound startup. So a frames command handed over to tolvane-line would lose the signal handling and the "through the shared line" note.

I move the sequence that is not about panels into RunSensorCommand, next to ForEachSensor, and leave RunWithPanels only the stored-link lookup and panel discard. Flushing now comes before DiscardAllPanels, which seems harmless. The note sink moves into StartSensorSession so both programs set it. This file then no longer needs SharedLine.h. The header gains the line flag and a handOver parameter for RunCli. A test should run frames, with and without --publish, check the stderr note and that no Qt Gui/Widgets libraries are mapped, then send SIGTERM and expect exit 143.